The calculation-thread tests are harder to read and maintain than the behaviour they check. The test doubles are written as full classes with private state and accessors, and the replay double takes a second count that every caller sets to the same value. The online-cycle test repeats the same "samples arrive, run a cycle, check" pattern three times. Each step checks a different subset of the state: the half-second step never confirms the samples stay pending, and later cycles' return values go unchecked. I want shorter tests where every cycle is checked the same way, with no change to what is being tested.

Today `RecordingRequests` and `CountedInput` are declared as classes with a public interface and private members. `RecordingRequests` keeps `mutex_` and `stops_` private behind a `Stops()` accessor. `CountedInput` takes a constructor argument for how many seconds the replay holds and keeps `left_` private. The only use of `CountedInput` in these tests passes 25, so the parameter adds nothing. These are test doubles, so the private/public split protects nothing. It only makes them longer and makes their state harder to inspect.

I'll turn both into structs with public members and inline initialisers. `CountedInput` gets `starts{0}` and `left{25}`, and its comment states the 25 seconds directly. `RecordingRequests` keeps its `Stops()` method, which still locks the mutex before copying, so any callers that use it are unaffected. Its `RequestStop` keeps locking before it appends. The continuous-mode test then just default-constructs `CountedInput`.

The online-cycle test is the more interesting part. It has an `arrive` lambda that advances `Wave128Write` modulo `RawWaveBuffer::kSize128` and adds to `Wave128Pending`. After each arrival the test calls `RunCycle` and checks some hand-picked state. Only the first, empty cycle asserts that `RunCycle` returns true. The 64-sample step checks seconds processed and the read position but not what is still pending. Yet pending is exactly what "half a second is left for the next cycle" is claiming. The empty cycle checks pending but not the read position. This unevenness is easy to miss, and each new step invites another partial check.

I'll fold arrival, the cycle and the observation into one lambda, `cycleAfter`. It expects `RunCycle` to return true and returns a `std::tuple` of `SecondsProcessed()`, `Wave128Pending` and `Wave128Read`. Each step then becomes a single `EXPECT_EQ` against a tuple: (0, 0, 0) with nothing waiting, (0, 64, 0) after half a second, and (4, 0, 4*128) after three and a half more seconds arrive. This makes the half-second case assert that 64 samples remain pending, and it checks every cycle's return value. I considered a small struct with named fields, but a tuple compares and prints through gtest with no extra code. The labelled messages keep each step readable. The type has to match: seconds is unsigned, so the literals need the `u` suffix, while pending and read stay plain ints.

Calling `cycleAfter(0)` for the first cycle still performs the modulo and add with zero, which leaves the buffer unchanged. It is the same leftover-signal, nothing-waiting cycle as before. The closing checks on `BlocksTaken()` and `monitorFlags.acquisitionBlock` both stay at 8, unchanged. This needs `<tuple>` in the includes. I'll also move `dsp/CalcThread.h` in with the other project headers rather than keeping it separated at the top, so the include block reads as one sorted group.

The test should pin down the full state triple after every cycle. That means whole seconds are consumed and any fraction of a second stays pending with the read position untouched. A burst of several seconds is drained in one cycle, with the read advancing by 128 samples per second. The block counters after the three cycles must still agree with each other. The continuous-mode test should keep asserting that stops name the run that started. Only its construction of the replay changes.